On POSIX systems every setting goes into a single per-machine file under /var/lib/traskel. That file stands in for the machine hive, and ordinary users cannot write to it. Values under HKCU, the per-user part of the registry, land in that same file. As a result, a normal user cannot save their own preferences, and all users share them. HKCU values should behave as they do on Windows: each user keeps them in a file of their own in the usual per-user state location. Machine-wide values stay where they are. Whatever guards the settings against other writers must cover both files.

Right now one file-backed store handles everything. It takes a folder and keeps its key=value lines in the file "settings" inside it. MakeSystemSettingsStore picks TRASKEL_SETTINGS_DIR when that variable is set and non-empty, and otherwise /var/lib/traskel. Every path goes into that one file, including "HKCU\...". The store reports its file through ValuesFile(), a single string. RunProgram passes that string to the call log's Open and Start so the log never takes the settings file as its own. A user without write access to the machine folder therefore cannot keep per-user values, and the layout does not match the registry.

I will keep the existing per-file store as the building block and give it the file name as a parameter. On top of it goes a store that holds two of them: the machine file "settings" and a user file "traskel". It sends each Read and Write to one of the two based on the value path. I prefer this to teaching one store about several files. The encoding, size checks and replace-on-write logic all stay untouched, and the routing is a single predicate. That predicate matches HKCU or HKEY_CURRENT_USER in any letter case, as the registry does, followed by a backslash. So "HKCUX\E" stays per machine. A bare "HKCU" with no subkey also stays per machine, because the path has to be strictly longer than the root and continue with '\'.

Choosing the user folder takes the most care. I will use $XDG_STATE_HOME when it is absolute. Failing that, I use $HOME/.local/state, again only if $HOME is absolute. As a last resort I look up the home directory with getpwuid(getuid()). Relative values in the environment are ignored rather than resolved against whatever the working directory is. When TRASKEL_SETTINGS_DIR is set, tests and demos need everything in one place, so both files go into that folder. MakeFileSettingsStore gains an optional userFolder, which defaults to the main folder. That keeps existing callers working and puts their per-user values next to "settings". The user folder may not exist yet. I expect the file-system write path to create it, and the test should confirm that.

Because there are now two files, the interface changes. ValuesFile() becomes ValuesFiles() and returns a vector. The base default becomes an empty vector instead of an empty string. The two-file store returns the machine file first, then the user file. RunProgram has to forward the vector to CallLogFile::Open and Start. Those methods, along with their checks that the log is none of the run's files, still need a look so they compare against every entry. The header comments for the settings store and for MakeSystemSettingsStore should now describe a per-machine and a per-user file.

The existing test that checks the store's file changes to ValuesFiles().at(0). A new test should write HKCU\A\B, hkey_current_user\C, HKLM\D, HKCUX\E and HKCU, with the user folder pointing to a subfolder that does not exist yet. Every value should read back. The user file should hold exactly the first two lines, the machine file the other three, and ValuesFiles should list the machine file and then the user file.

The environment test becomes table-driven over TRASKEL_SETTINGS_DIR, XDG_STATE_HOME and HOME, saving and restoring each variable. It covers three cases: the override folder holding both files; XDG_STATE_HOME used directly; and a relative XDG_STATE_HOME falling back to $HOME/.local/state.